The loopback HTTP server that our window tests use answers one request per connection and then closes it, with "Connection: close" on every reply. Real board servers keep the connection open and wait for the client's next request on it. Because of this gap, the soak test never drives the client's connection-reuse path and can't show leaks or stalls that happen only against persistent connections. I want the test server to optionally act like a board server: keep each connection after answering and serve further requests on it. Existing tests should keep today's close-after-answer behaviour by default.

Today Serve polls only the listening socket for up to 20 ms at a time. When a connection arrives it accepts it and calls Answer synchronously. Answer blocks in recv until the header terminator "\r\n\r\n" appears, sends a response marked "Connection: close", and then Serve closes the socket. So each connection carries exactly one request, and while the worker is reading one client it can't accept another or notice Stopping. That is fine for close-per-request, but it can't model a board server that keeps connections. A client that reuses its socket would send its second request into a socket the server has already closed.

The simplest version of the fix would be to loop inside Answer on the same fd until the peer closes. That would pin the single worker thread to one client, though, and the window under test may well open more than one connection. I'd rather have the worker own a list of clients, each with its socket and a buffer for a partial next request, and poll the listener plus all clients together. Sockets stay on the worker thread, so no extra locking is needed beyond the existing Mutex around Bodies and the record of requests. Non-keep-alive mode becomes the same loop: a client that got at least one answer is dropped right away, which preserves today's behaviour.

Reading has to change from "block until a whole header" to "take whatever one recv gives". Poll already said the socket is readable, so a single recv won't block. Its bytes are appended to the pending buffer, and every complete request in the buffer is answered, since a pipelining client could send two at once. Receive returns how many were answered, or -1 when recv returns zero or an error, or when a send fails. Answer therefore needs to report send failure as a bool instead of returning silently. Only GETs are served and no bodies are read, so cutting at the header terminator is enough.

There are some edge cases in the loop. I walk the polled clients from the back down to index 1 so that erasing one doesn't shift the indices of those still to visit. New accepts are appended after that walk, so they don't disturb the mapping for the current round. Any nonzero revents counts as readable, which covers POLLHUP and POLLERR: recv then returns zero or an error and the client is dropped. A client that sent only part of a header gets zero answers and stays, even without keep-alive, until the rest arrives. In keep-alive mode the response leaves out the Connection header, so HTTP/1.1's default of persistent connections applies, and Content-Length is still present so the client knows where each body ends. The destructor joins the worker first and then closes any clients still held, then the listener.

The constructor gains a keepAlive flag that defaults to false and is marked explicit. The soak fixture constructs its server with true, because that is the long-running test where connection reuse matters. Every other test keeps the old default. The timer-firing helper that TrayLife and Unattended each carry is being moved into the shared clock header as well, and the soak test can probably use it too, though that is separate from the server work.

A test should show that in keep-alive mode two successive GETs on one socket both get answers, including when they arrive in one send, and that the default server still closes after the first answer. The soak test against the keep-alive server should pass without the client stalling on a reused connection.